The lane mixing logits (res, pre and post) for a multi-position pass are computed from the compressed lane tensors on every block. That repeated rotation-and-product work is wasteful when many positions are handled together. I want multi-position passes to multiply against plain dense rows of those small lane matrices instead, with a dense row kernel in every build (portable and AVX2). It must give results that match a scalar reference within tight tolerance. It must also handle row, position and column tails and input rows that are not tightly packed.

Today the block computes the res, pre and post lane logits through `products` on `rot_lanes`, a path built around the compressed tensors and their rotated inputs. That makes sense for a single position. For m > 1 it repeats reorder and decode work that a dense matrix multiply avoids entirely. The lane matrices are small, so the model can expand them once at construction into `lane_dense_`, stacking phi_res, phi_pre and phi_post into a single block. Each block then needs one call per step with the logits written into a single `lane_logits` buffer of width n*n + 2n. The m == 1 path keeps the compressed route, so `rot_lanes` only reserves space in that case.

The kernel I need is `dense_rows(w, rows, cols, x, stride, m, y)`. It takes row-major weights and m input vectors separated by `stride`, and writes y as m blocks of `rows` outputs. The AVX2 build probably tiles three positions by four rows, so the awkward cases are counts that are not multiples of those, plus column counts that are not multiples of the vector width.

The test compares every available build against a double-precision reference. Its tolerance scales with the sum of absolute products, because summation order differs between kernels. The output buffer starts filled with NaN, so any slot the kernel never writes fails. The stride is cols + 3, so a kernel that assumes packed rows reads the wrong data. The cases cover single row, single column tail, large cols, and rows and positions on both sides of the tile sizes.